Streams cannot be told how much buffering to ask of the sound server. When audio is lost (the server or device runs dry on playback, overruns on capture, or a capture has gaps), nothing reports it. A measurement can therefore be silently corrupted. A measurement should get a generous buffer so a loaded machine does not cause gaps. Listening should get a short one so filter switches are heard promptly. Lost sound should be countable.

Today the AudioStream interface offers only format, start and stop. Each backend picks its buffering on its own, and when the server underruns playback or overruns capture, nobody finds out. Measurement and listening have opposite needs, so one fixed choice cannot serve both. I'll put two shared durations in this header, half a second for measurement and a tenth of a second for listening. I'll add a setter that takes effect from the next start, so backends size their server buffers when they connect and never renegotiate mid-run. I'll also add a dropout count that resets on start and is readable from any thread.

Backends have to store the count atomically, since it is written on the loop or clock thread. They should default to the listening buffer. The Pulse stream needs a callback for underflow and overflow, plus buffer attributes. The virtual stream needs to count stalls longer than its buffer. The Recorder should request the measurement buffer and keep the count after stop. A test should stall a playback callback beyond its buffer and expect exactly one dropout there. A monitor capture running alongside it should record none.